The month grid's geometry (column pitch, row pitch, cell size, and where the weekday headings sit) is hard-coded as bare numbers inside the main window's control setup. Other grids need the same placement, so it should be stated once in the month layout header where anyone can share it.

Right now `Toribe::create_controls` places the seven weekday headings at `kGridLeft + 360 * i`, at y 420, size 345 by 210. It places the 37 day cells at `kGridLeft + 360 * (k % 7)`, at y `660 + 240 * (k / 7)`, with the same size. The header already has `month_cell_texts` and the Sunday and Saturday column tests. The comment there says "the grids", plural, so other grids probably copy these same magic numbers. The 420 is really 660 minus one row pitch, but nothing in the code says so.

I'll put the pitches and cell size into named constants in the header. Next to them go two small inline functions that return a left/top/width/height struct: one for cell k, one for a column heading one pitch above the grid top. Callers pass the grid origin in, so grids at different offsets can share the functions.

The window then names `kGridTop = 660`, and its output must come out identical. A test should check that cell 0 sits at the origin, that cell 36 lands in column 1 of row 5, and that heading 0 is at top 420 when the grid top is 660.

Any other grid that places cells by hand still needs a look.